The editor has no way to see the other files that sit next to the current document, and no menu place for tab-related view options. Users want a toggleable side list of these "brother" files beside the document tabs. It should appear under View and in the program popup, so they can move between related files quickly.

The menu-id header holds string constants for every action and menu group. The View menu is built from the ViewWindow and ViewPanels groups, and the program popup from ProgramWindow, ProgramPanels and ProgramOptions. Nothing there covers tabs or navigation. The manager form currently puts only EditorTabs in its wrapper panel. I am adding a horizontal splitter that holds EditorTabs and a brother-files list box, which starts hidden. A new navigation-commands object needs action ids for toggling that list and for the open-tabs action, plus group ids for the View menu and the program popup. So I declare BrotherFilesAction and OpenTabsAction next to the other view actions, ViewTabs next to ViewPanels, and ProgramTabs between ProgramPanels and ProgramOptions. That keeps the popup order matching the groups passed to popup().

The view commands must list ViewTabs as a group, and the manager module must list ProgramTabs as a group. The navigation commands probably fill both groups by these string ids, so the names must match exactly. A test should check that the View menu and program popup contain the tabs group in the right position. It should also check that toggling the action shows and hides the list.